After a period search finishes, the user gets the periodogram and nothing else. To find the strongest periods, they have to read the plot by eye. Then they have to type a period into the phase-curve dialog by hand to fold the data. A list of the periodogram's peaks should open when a search completes, but not when it is cancelled. Picking a peak should put the cursor on it in the periodogram. Confirming a peak should fold the data file by that period and show the phase curve, just as the phase-curve dialog does. The list should follow the interface language, and it should go away when an unrelated curve is opened.

The StartUp class already builds every window in createWindows and wires them to the curve window and to each other. The list window therefore belongs there. I create it after the extrema window, with the workbench, the curve window and the main window as parent. I also give StartUp a peakList() accessor so tests can reach it. The period search dialog will emit periodogramWritten with the path and value column, but only when the progress run returns an outcome that was not cancelled. I connect that signal to the list's periodogramSearched. For folding, the list produces the same kind of phase file as the dialog. The phase-curve dialog's writing code moves into a shared writeWorkbenchPhaseCurve helper, so both paths run the same plan checks. I then connect the list's phaseCurveWritten to PhaseCurveDialog::phaseCurveWritten, so a fold is displayed by whatever already handles the dialog's output, with no second display path.

The list goes into labelledWindows so it is relabelled with the others. applyOwnTexts calls showPeaks so that headers and any formatted numbers are rebuilt in the new language. The test should cover several things. The list should be visible with a first peak near the star's period. Selecting row 0 of PeakGrid should load star.per with the cursor within half a frequency step of the peak. Return should write star_ph.dat with all 200 points and no messages, and the list should stay open. Opening the data file again should hide the list and empty it.